Opening a CSV always starts the file dialog wherever the system chooses, not next to the book being worked on. Saving a CSV proposes no file name. The main window also lacks a way to delete the selected round directly. Deleting should ask the same "削除していいですか？" question everywhere, with いいえ as the default, so that a stray second Enter deletes nothing more.

The UiServices interface gives open_file_name only a parent and a filter, and QtUiServices passes an empty directory to QFileDialog::getOpenFileName. The caller has no way to say where the dialog should start. I'll add a folder argument, where "" keeps the system's choice. The CSV reader can then pass the folder of the document's path. That changes every implementation: QtUiServices, the plain test stub that returns an empty string, and FakeUiServices. The fake should record each folder in a list so a test can check that the open dialog started in the book's folder. I'll also reword the header comment so it explains folder for the open dialog and proposed for the save dialog.

The deletion question is currently built by hand in KakuninDialog::cmd_del_Click: the text, program_title(), the question icon, yes_no_default_no, and a detail that describes the whole round when item is 0 and is empty otherwise. A new main-window delete command needs exactly the same box. Copying it would let the two drift apart, so I'll declare a free confirm_deletion(ui, parent, detail) next to the interface and have both callers use it. It returns true only for はい. Making it a free function instead of a virtual keeps the fakes simple: tests still see the ordinary message call, with its title and icon. The fake now requires every box to carry the program title and an icon other than none. Because of that, the CSV read error and the HtmlHelp error also need program_title() and the critical icon.